The host code keeps PC-hardware pieces (the GF1 card, keyboard, machine and VBE) in one flat directory mixed with SDL and export code, and it is hard to tell what belongs where. The benchmark tool should build against a tidier, grouped layout.

This benchmark driver includes the card, keyboard, machine and VBE headers from the top-level host directory. It installs the sound card with card_install(audio_card_port()). The host tree is being split. The emulated PC parts go under host/pc, and export code moves under host/export. The port lookup is renamed to card_port_from_environment, which says that the port comes from the environment and not from the audio output. Because those headers move, this file stops compiling until its includes and that one call are updated. The other users, such as the headless show, the stall test, the demo-exit test and the main start, need the same edits.

The fix here is mechanical. I repoint gf1_card, keyboard, machine and vbe to host/pc and switch the call to the new name. audio_output, runtime and video stay where they are. There is no change in behaviour, so the checks are that this file builds and that the benchmark still runs as before. I also need to search for any remaining callers of audio_card_port.